The source tree is formatted inconsistently. Some long calls overflow the line limit, some one-line function bodies sit next to expanded ones, and trailing comments are misaligned. Everything should follow the project's formatter style so diffs stay clean and formatting stops being a review topic.

In this benchmark-style main, each of the three timed runs calls tarrow::app::loadDay. The call sits on the same line as the declaration of outcome, and its arguments are continued under the opening parenthesis. That line runs past what the formatter allows, so the formatter breaks after the equals sign and indents the whole call beneath it. This is purely layout. The arguments and their order stay as they are: argv[1] converted with QString::fromLocal8Bit, the day, and dayEntryText with state.locale. The timer still starts just before the call, and the printf output is unaffected.

I apply the formatter across the whole tree rather than hand-editing this file. Other files need the same treatment: one-line inline bodies get expanded, long declarations get wrapped, and trailing comments get aligned. No behaviour changes, so there is nothing new to test. What matters is that the build and the existing tests still pass and that a formatter check reports nothing afterward.